Signing out while a polling connection is still starting, or is in its first check, leaves that check waiting on a closed connection until the process exits. Sign-out at any moment should end in-flight work at once, so tests and users need not wait for polling to settle first.

Right now the test fixture's cleanup works around the hang. Before calling logout it waits up to 10000 ms, via QTest::qWaitFor, until every session returned by sessionFor for each email in accountEmails has a liveService. It then waits another 500 ms before awaiting logout. If a connection never starts, it only logs a warning. That slows every test and hides the real fault. The provider itself should handle a sign-out that lands mid-start or mid-check: requests issued on a closed connection should fail or finish straight away instead of waiting forever. That fix lives in the provider and connection code, probably where a pending check sits on the connection, and I still need to find the exact spot.

Once requests end immediately, cleanup can simply await logout. It then does a QTest::qWait(0) so the already-ended requests unwind before the next test starts, without leaving queued callbacks behind. A test should pin down that logging out right after sign-in, with polling still starting, returns promptly and leaves nothing pending.